The edit-text tests still write a screenshot to a fixed path under /tmp (SavePng("/tmp/vexa-edit-text.png")), a leftover from debugging that touches the disk on every run. They also set up a fresh grid and editor separately for the colour check and the commit-on-leaving check. Drop the stray file write and fold the two checks into one test, so the suite is quicker and tidier with the same coverage.

Right now TheEditorIsPaintedInTheCellsColoursUnselected sets the cell's back and fore colours, opens the editor and checks the pixels. It then ends with SavePng("/tmp/vexa-edit-text.png"), which writes a file no assertion ever looks at. LeavingTheEditorCommits separately opens the editor and types "gone". It clicks CellCentre(4, 3) and expects cell (2,1) to hold "gone" and Editor() to be 0. Both call the same Edit() on the same cell, so the colour test can carry on where it stops. It types, clicks elsewhere, and then makes the commit assertions. I'll rename it TheEditorIsPaintedInTheCellsColoursUnselectedAndLeavingItCommits and delete the standalone test.

The order matters. The pixel checks have to run before typing, while the editor's text and background are as the colour test expects. The commit check comes after. Typing into a cell that has custom colours shouldn't change whether a click elsewhere commits, but the combined test now covers that case as a side effect. The same cleanup applies in the neighbouring suites: the combo test's SaveScreenPng goes, and small related tests get merged. In each merged test the earlier assertions must not leave state behind that breaks the later ones.